The record the first pass keeps for the second pass is matched only by file size and modification time. A different input that happens to share both would have the wrong findings (field counts, probe answer) applied to it. The second pass should accept a kept record only when it was written for the same input, named the same way, and that file is unchanged.

Today `learnedRecord` writes a "velmora-learned" header holding size, mtime with nanoseconds, and the five field numbers, followed by ffprobe's answer. `readLearnedRecord` scans that header with sscanf and accepts the record when size and mtime match `info`. The input's name is never written or checked, so the record can't tell two inputs apart if they share size and time. The fix is to key the record on the input as well. There is already a `sourceTag(input, info)` that names the input the same way every output's source tag does. I'll make that the record's first line, followed by a fields line and then the probe answer. The reader builds the same tag, checks that the record starts with it and a newline, and only then scans the fields. That covers name, size and time in one comparison, with no second encoding of identity.

Both functions now take the input, so the header declarations change. `learnSource` has to pass `original` when writing and when reading. The test already covers the same file, a changed mtime, a non-record, and a record cut short. It should also pin down that an otherwise valid record given a different input path is refused, and that `info` stays unprobed in that case.